When a program judges a run against the KLR card, it cannot tell which parameter and channel a log message belongs to. It also cannot tell whether the driver actually accepted a setting. Today an out-of-range frequency or attenuation is logged only as the bad value, with no allowed range. The driver's answer to attenuation and bandwidth settings is thrown away. An impossible gain for a work mode leaves no trace at all. Every set and get on this card should be attributed to its parameter and channel, as the other card drivers now are. Refusals should carry the value and the allowed range, and driver acceptance should be recorded with the value. The card's existing return values must not change.

Right now KLRCard checks that the card is open and range-checks a few inputs. It hands everything else straight to klrModule. SetFreq rejects anything below 20000 or above 6000000 kHz with CardLog::overflow, which gets the card and function names, the parameter name and the value but no range, and it returns the driver's result compared against zero. SetRFAttenuation, SetIFAttenuation and SetBandWidth call the driver, ignore what it returns and answer true. SetGain splits the gain across the RF and IF setters and never judges the gain itself. The getters go through CardLog::take, but nothing there names the channel.

The other card drivers are moving to a shared event scheme. In that scheme a scoped object names the parameter and channel, overflow carries the value with its range, and the driver's return is recorded through CardLog::took. A judging program needs the same keys from every card, so KLR has to use the same names: "freq", "gain", "rfatt", "ifatt", "band" and "workmode", plus "warning" for its own getter. Otherwise one card's events cannot be compared with another's.

I'll open a RunEvents::Scope at the top of each setter and getter instead of threading the channel through every log call. That way everything reported inside, including refusals from nested setters, lands under the right key. I'll hoist the frequency limits into MinFreqKHz and MaxFreqKHz so the check and the reported range cannot drift apart. The attenuation overflows will report 0 up to MaxRFAtt or MaxIFAtt. I'll wrap each driver call in CardLog::took with the value being set. SetFreq and SetWorkMode return what took returns, and I'm relying on that being the same true/false as the old comparison with zero. The attenuators and bandwidth still return true whatever the driver says. The difference is that a rejection by the driver now gets recorded instead of being lost.

SetGain is the delicate one. The comment says the gain as a whole is not refused, and I want to keep that behaviour. Still, the judge should learn the mode's range. I'll keep a small ModeSpan table holding 30 for mode 0 and 45 for mode 1. The lower bound is the span minus MaxRFAtt, minus MaxIFAtt as well in mode 1, where the IF attenuator takes up the rest. An out-of-range gain then produces RunEvents::refused with an empty line, but the setters are still called exactly as before. The check runs only for modes 0 and 1, which also keeps the table index in bounds. Any other mode behaves as it does now. The "gain" scope ends before the RF and IF setters run, so their own scopes report under "rfatt" and "ifatt".

Where the scope sits is a small detail. In the one-line getters, and in GetFreq, the scope is created before opened() is called. A not-opened report there therefore falls under the parameter. In the setters and in GetWorkMode it comes after the check. I'd like this to be consistent, but it probably does not matter to the judge. The CardLog::overflow overload with range arguments, and took accepting unsigned values, both come from the shared helpers. I still need to confirm their signatures match how I call them here.

Tests should cover the following. SetFreq with 19999 and with 6000001 refuses under "freq" on the given channel, reports the range 20000..6000000, and returns false. A driver returning zero from lSetRFAtten is recorded as not taken, while SetRFAttenuation still returns true. SetGain in mode 0 with a gain above 30 reports the range 0..30 and still calls both setters. In mode 1 the reported range is ModeSpan[1] minus both maxima, up to 45. Any other mode reports nothing about the gain.